The entries report and the payments report only carry printed strings. Money, quantities and dates reach the report as text such as "R$ 1.234,56" or "01/03/2024". Whatever consumes the report, for example an exporter, would have to parse those strings back, which is fragile and locale-bound. The report should also carry what each such text stands for: the amount with its label, the quantity, the date. That applies to the list columns (DATA, QUANT, VALOR, TOTAL), the material, service and grand totals, and the summary amounts of the accounts statement. Consumers can then write real numbers and dates instead.

Right now the entries report builds its data sources with a local helper, `fonte`. It holds a reference to a `db::DataSet` and only knows how to give back a field's text through `textoDoCampo`. The accounts statement has its own copy of the same idea, written inline over a `db::RowSet` captured by value. The totals in `relatorioDeLancamentos` are set with `defineTexto` as finished strings: the label plus `ptbr::formatCurrency` of the amount. Nothing typed survives past that point.

The report model is gaining a `Valor` beside the text. `Objeto` gets one, so does `Item`, and `FonteDeDados` gets an optional `valor` callback. `defineTexto` will take a `Valor`. Data sources therefore need to answer a second question: what a field stands for, not just how it prints. I add `valorDoCampo`, which mirrors `textoDoCampo` field by field. DATA becomes a date and QUANT a quantity, read as `db::Numeric`. VALOR and TOTAL become money. Anything else, including an invalid variant, falls back to a default, so a plain text stays a text.

I could patch `fonte` in this file and the inline lambda in the accounts code separately. That would keep the two duplicated and let them drift, since each would need the new valor callback too. Instead I make `fonteDaLista` public with two overloads. The `DataSet` overload keeps the current reference semantics: the dataset lives in the data module and outlives the document. The `RowSet` overload copies the rows, because the caller's rows may not outlast the document, as the accounts code already assumed. Each builds a small `celula` lambda that returns an empty QVariant for an unknown column. That gives an empty string through `textoDoCampo`, matching the old behaviour of returning QString() for a missing column, and a text `Valor` through `valorDoCampo`. The accounts report then calls the shared function and drops its `using lancamentos::textoDoCampo`. Its summary amounts get `Valor::dinheiro` on the value objects.

For the totals I keep the label inside the `Valor` as `rotulo`. The printed text is then built from it as `rotulo + formatCurrency(numero)`, so the printed text and the value cannot disagree. The filter descriptions are plain text, so they move into their own loop over `Tipo::Materiais` and `Tipo::Servicos`. For those, `defineTexto` presumably gets a default `Valor`; the header change needs a look to confirm the parameter defaults. That keeps the existing names lbFiltroMateriais and lbFiltroServicos.

A few edge cases matter. QUANT and VALOR must hold `db::Numeric` in the variant. Otherwise `value<db::Numeric>()` quietly yields a default number, so I should check how the lists store those columns. The document only asks the source for a value when an object prints a single bracketed field, so a mixed text like "Total: [VALOR]" stays text. The `DataSet` capture by reference is unchanged in lifetime terms, but it is still worth keeping in mind.

Tests should pin down several things. `valorDoCampo` maps each of DATA, QUANT, VALOR, TOTAL and some other field correctly, and an invalid variant gives a text. `fonteDaLista` over a RowSet still works after the original rows go out of scope. An unknown column yields an empty text and a text value. The total labels carry money values whose rotulo and number reproduce the printed string. The prepared items of the entries and statement reports expose those values.